When JACK switches to the graph with our new connections long after it announced them (a held-up client on a loaded machine), the outputs do play, but the saved audio setup names no output channels. The next start then opens JACK silent again. The saved setup should record the connected output pair in the slow case too, just as it does when the graph switches at once.

Separately, a JACK test server killed outright, for example by a test run cut short, leaves its entry in JACK's small server registry. After enough such kills, new test servers stop starting. They should keep starting however many were killed before.

Today JackWithoutSavedOutputsOpensTheFirstPhysicalPair has an escape hatch. Its opensSystemPair helper takes a checkSaved flag, and every call passes `c.slowClientCycle.count() == 0`. So when the server is made to switch graphs late, the test checks only that the "system" device is saved, not that audioDeviceOutChans is "11". That flag accepts the bug: in the slow case the outputs sound, but createStateXml still reflects the channels JUCE saw when the device opened, which is none. On the next run the program starts silent.

The cause is in ChannelRefresh. It watches the device manager and, when the JACK device is open, runs its probe so JUCE notices the connections it looked at too early. JUCE then updates its active channels, but the saved setup keeps what it recorded at open time. Nothing in the refresh path writes the setup again. I want the saved setup to follow the active channels whenever the device reports a change and whenever a probe finishes. So changeListenerCallback should save the active channels right after its jackDeviceOpen check, before the probe bookkeeping. timerCallback should do the same after it stops the timer and drops the running probe, again only if jackDeviceOpen. I'll put that save in its own small unit, saveActiveChannels next to the refresh, and note in the class comment why it exists.

I could instead hold off opening until the graph settles, or save only at shutdown. Neither fits. The point of the refresh is that the message thread never waits on the server. Saving at shutdown would miss a crash or a kill, which is exactly the case where the next start matters. Writing the setup from the active channels on each change costs little and stays correct if more changes arrive later. The jackDeviceOpen guard keeps this away from ALSA or any other type, and from the moment JACK has just closed.

With that in place the test simplifies. opensSystemPair loses its checkSaved parameter. Its wait condition always demands a saved "11", and the final assertion always expects it. Its comment should say the saved setup follows the active channels. The three call sites (startup on saved settings without outputs, picking JACK in the settings, and saved outputs) pass just the manager and server. The top comment of the test should state that the outputs are also saved in the slow case, and why that matters for the next start.

The second issue comes up when a test run is cut short. JACK keeps eight servers in its registry, and a SIGKILLed server never removes its entry. The test helper JackServer needs two things: a way to kill outright, and names drawn from a fixed pool, so that a new server reuses the entry a killed one left under the same name. That helper change still needs a careful look so that pool names don't collide between servers alive at once.

A test pins this down. It starts a server eleven times (i from 0 through 10 kills), each waiting up to 30s, and kills the first ten with killOutright. If the very first fails to start, jackd can't run here at all, so the test skips with the server output. Any later failure means the registry filled up, and the failure message names how many were killed. The last server is stopped normally, so the test itself leaves the registry clean.